The wide-character (UTF-16) API has no way today to set or read descriptor text fields, descriptor records or statement cursor names. Callers that work in UTF-16 have to convert these texts to the connection's code page themselves before calling the narrow descriptor and cursor-name calls, and convert the results back afterwards. I want UTF-16 twins of the descriptor field get/set, descriptor record get, and cursor name set/get calls, alongside the existing wide calls. Parameter names, datetime formats and the other names and literals should round-trip in the connection's code page. Truncation should behave like the other wide calls, and text that is not valid UTF-16 should be refused with the old value kept.

The file already holds UTF-16 twins for other calls. The bfile name call is one: it runs through wpi_call, converts with the handle's local coding, and reports truncation with put_text or to_wide. Descriptors and cursor names have no such twins. The narrow wpi_set_desc_field, wpi_get_desc_field, wpi_get_desc_rec, wpi_set_cursor_name and wpi_get_cursor_name all take bytes in the connection's code page. I'll add five twins, declare them in the wide header, and include wv/wpi_desc.h for the descriptor API.

Only some descriptor fields carry text, and whether they can be set differs. Fields 1000, 1011 and 10010 (the datetime format, the parameter name and the other format) are settable text. Fields 14 through 18, 22, 23 and 27 through 29 are names and literals that I only convert on read. A small helper, desc_text_field(field, setting), makes that call. Every other field, and on set any value pointer that is null, passes straight to the narrow call unchanged. A negative length other than WSQL_NTS also passes straight through, so the narrow call refuses it with its own diagnostics rather than me inventing a different code.

On set, I clear diagnostics first and convert into a Narrow. A shared take_input helper resolves WSQL_NTS with wide_len and takes the coding from wpi_get_local_coding. A conversion failure posts its own code, which the test expects to be -70023 for a lone low surrogate, and returns WSQL_ERROR before the narrow setter runs, so the old value stays. A converted length past INT32_MAX (or INT16_MAX for the cursor name) gets kErrConvert. For cursor names, longer texts are left to the narrow call's 128-byte refusal, so a name is never silently cut.

On read, I fetch into a local buffer of kWork + 1 bytes. Names are at most 128 characters and formats are shorter, so the whole text fits. Then I convert to the caller's buffer. When value is null for get_desc_fieldW, I still need the full UTF-16 length, so I convert with no output. If that conversion fails, I post -70037. For the field getter, put_text already handles the cut-at-a-whole-character case with 70004 and the length callback, so I reuse it. For the record and cursor-name getters I call to_wide directly. I report full in name_len, and return WSQL_SUCCESS_WITH_INFO with kWarnCut when buffer_len - 2 < full. The buffer is in bytes and one UTF-16 terminator takes 2, so that is the fit test. A non-success result from the narrow call is returned as it is.

Edge cases to watch are these. A caller buffer of exactly one character plus the terminator must hold one whole character and must not write past the given length. The returned length must stay the full byte count even when the text is cut. A null output buffer for the record and cursor getters converts with capacity zero and still reports the length.

Tests should cover several cases. Set the IPD parameter name with CJK text and an ARD datetime format, then read both back whole with len equal to twice the code-unit count. Read them again with a 4-byte buffer, expecting 70004, the first character, an untouched guard byte and the full length. A null buffer should give just the length. A lone surrogate should be refused with -70023 and leave the old text readable. get_desc_recW should return the name with length 6 and cut when the buffer is small. Cursor names should round-trip as well.